Every call to PresentFrame redraws and presents the whole back screen, even when the game has drawn nothing new since the last present. Many games idle on a menu or a paused scene and keep calling the present routine. Each of those calls repeats the full letterboxing and scaling work, and the GPU copy, for an identical picture. We want an unchanged frame to skip the render work and still keep the frame pacing and the frame count. The window must always be repainted when it really needs it: when it is shown, exposed, resized or restored, when the mode changes, and when the screens are recreated.

PresentFrame currently checks that the kit is running, sets the render target back to the window, reads the output size, fills the letterbox bars and draws the back screen scaled. It does this every time, whether or not anything changed. Nothing in this file knows if the back screen differs from what the window last showed. So an idle game pays the full present cost every frame. I want a small still-frame tracker in a new still_frame header. Draw and texture-change sites report to it, and PresentFrame asks FrameAsShown() first. If the picture is unchanged, it still calls WaitForNextFrameTime() and NoteFramePresented(). That keeps timing and the presented-frame counter (which the draw journal prints) consistent, and the function returns 0.

Comparing pixels of the back screen on every present would defeat the purpose. Tracking what was drawn is cheaper. It also copes with a drawn texture being destroyed or updated: the image and text-cache code will call BeforeTextureChanges before they destroy or update a texture, so a frame that referenced it is not treated as identical. The draw journal gains a NoteDraw that returns the formatted text, which is probably how draws get recorded for comparison.

The risky part is the window losing its contents behind our back. SDL_WINDOWEVENT_SHOWN, EXPOSED, SIZE_CHANGED and RESTORED all have to force a full present, so each calls PresentWholeFrameNext(). ChangeWindowMode does the same before ApplyWindowMode, and so does CreateBackScreens, since new textures make any remembered state meaningless. StartupKit calls ForgetFrames when entering Running so nothing from a previous run carries over. ShutdownKit calls it before the shutdown steps, because the draws of an unfinished frame are never shown and must not leak into a later start. MAXIMIZED changes the mode and probably raises SIZE_CHANGED as well, but that still needs a look.

Tests should check several things. Two identical frames in a row skip the second render but still increment FramesPresented. Destroying or updating a texture that was drawn forces a real present. An expose or resize event forces one too, and so does ChangeWindowMode. A restart after shutdown begins with a full present.